The card-check dialog and its installer still use Italian identifiers such as installaControlloCartella and coloreUscito, and the header name card_check no longer fits now that the checking logic is being separated from the dialog. The code should read in English throughout, so that names match the rest of the codebase and the tests keep compiling against the renamed API.

This test harness opens the check dialog through installaControlloCartella and decides whether a cell is marked by comparing its window colour with CardCheckDialog::coloreUscito(). The dialog header is moving to card_check_dialog.h. The installer becomes installCardCheck, and the static colour accessor is dropped from the class. That means the test can no longer ask the dialog for the drawn-cell colour. So I take it from the shared palette instead, qColour(Palette::lightCyan) from qt_colour.h. This is probably the same colour the dialog paints, but I need to check that against the dialog's source so the comparison still means "drawn". I could keep a thin static on the dialog just for tests, but reading the palette directly keeps the colour in one place and out of the dialog's public interface.

The rest of the test stays as it is. The widget object names (cmd_verifica, fra_controlli, cmd_cartella, cella_r_c) are user-facing hooks and are not renamed. The qFatal cross-check, which requires a coloured cell to also be bold, remains. That check is what pins the behaviour: a marked cell has both the palette colour and a bold font, and an unmarked cell has neither. main.cpp needs the same include and function-name updates.